The Weibo tests can check what the client sends, but they cannot check what the demo server logs. I want a test that confirms the server logs each microblog call and never writes the access token into its log. This guards against credentials leaking into logs.

The test fixture starts a demo::DemoServer from an options struct that sets contentDir, mediaDir and microblogAppKey. Nothing in the fixture captures the server's log output, so no test can say anything about it. I will set the server's logLine option to a lambda that appends each line to a vector kept on the fixture, and add a logLines() accessor that returns a copy. The server probably calls the sink from its own thread while the test body reads from the main thread, so a mutex guards both the append and the copy. Returning a copy rather than a reference keeps any read outside the lock.

The share test in WeiboManagerTest can then expect exactly two logged lines and check that none of them contains kMicroblogToken. The manager's repost, comment and attitude POST calls are also being collected into one sendThroughProxy helper, which the share call that the test observes does not go through.